The content form's Ctrl+H history copy lives in a function-local static that outlives any one application state and has to be blanked by hand. Tests and separate application instances can leak it into each other. It should belong to the application, stay blank until an entry is completed with the form, and last for the whole run.

Right now `history()` holds a static Record built from `kvaprendeFile()`. `keepInContentHistory` copies the entry into it and clears the APRENDIZAJE_TRABAJO memo, and `forgetContentHistory` exists only to blank it again. Because the copy is global, nothing ties it to an AppState, so two app objects (for example in tests) share it. I plan to put an optional Record on AppState. "Empty" then means no value at all rather than a cleared record. The header will include the app-state header instead of the record header, and it will offer `contentInHistory(app)`, which returns the CONTENIDO_PRIORIZADO text or an empty QString. Since the only field that gets recalled is the content text, handing back a QString is simpler than exposing the whole Record.

With that in place `forgetContentHistory` is no longer needed, because a fresh AppState already starts with an empty copy. Any callers of it still need a look. ContentForm's `recall` and `complete` switch to the new calls, and the same pass moves the form onto its own `entry_` instead of the shared buffer. Tests should check three things: the recalled text is blank before any "Aceptar", it matches the completed entry afterwards, and separate AppState instances do not share the copy.